PluginEventCore and NamespaceStore guard their shared state directly with standard-library mutexes: the proxy, job and event-shell locks, and the store's recursive mutex. The project has its own platform lock types, and these classes should use them so that locking goes through one place across the runtime. Locking behaviour itself must not change.

Right now PluginEventCore holds proxyLock_ as a mutable std::recursive_mutex, jobLock_ as a mutable std::mutex, and eventShellLock_ as a plain std::mutex. NamespaceStore holds mutex_ as a mutable std::recursive_mutex. Every site that takes these locks spells out std::lock_guard with the std type. That includes StoreServiceProxyResponse, FulfilServiceProxyRequests, PostJob, JobTrampoline, ConvertEventRecord, Stop, and NamespaceStore's getters, Update and UpdateNamespaces. I'll include platform/locks.h and switch each member to Platform::Mutex or Platform::RecursiveMutex. The recursive kind has to stay recursive, because handlers may re-enter proxyLock_. I'll keep std::lock_guard and only change its template argument, which assumes the platform types provide lock and unlock. I should check that in locks.h.

The const methods PendingJobCount, NextJobId and StoredServiceProxyResponseCount lock mutable members, so the members must stay mutable. The "Guarded by" comments still hold. Any std::unique_lock or condition variable paired with these locks elsewhere needs a look. Tests should check that re-entrant proxy handling doesn't deadlock, that the job counts stay correct, and that concurrent ConvertEventRecord calls work as before.